The Brenvo and sibling auto-update test suites each carry their own copy of the same fixture: a fresh HTTP test server per test, the good and other signing keys, a marker directory, a counted quit handler, environment setup, and helpers that check the update list and run a download to completion. The copies have already drifted; for example, only one of them checks that the marker directory is valid. I want both suites to share one fixture and one set of helpers, so that any later change to how updates are tested reaches both suites at the same time.

Both test classes derive from QObject. Each declares the same members: m_server, m_key, m_otherKey, m_markerDir and m_quits. Each has an initTestCase, init and cleanupTestCase that are nearly the same, and each has its own checkList helper that spies on signalIsNeedUpdate after setVersion and checkNetWorkOnline. The sibling suite also has a download helper that calls updateApp, waits up to 20000 ms for signalUpdateComplete and collects each completion as a bool and string pair. The Brenvo suite does the same inline in runSequence. The sibling initTestCase never verifies m_markerDir. Its tests also serve the package and its signature by hand, while the Brenvo suite goes through a servePackage helper.

I will move all of this into the shared update test header, in the updatetest namespace. The header gets a Completes alias, a checkList template that takes the control and the need-signal pointer, a download template, and an UpdateTestCase base class that holds the members and the three fixture slots. The base's initTestCase includes the marker directory check. The templates are free functions instead of base-class members because the two control types are unrelated. Each suite keeps a thin static checkList wrapper. The Brenvo wrapper returns the whole argument list, and the sibling wrapper takes value(0). The shared helper returns first() and not takeFirst(). The spy is local, so the result is the same.

A few things need care. The base class uses Q_OBJECT inside a header, so I have to check that moc processes that header in both test targets. QtTest finds initTestCase, init and cleanupTestCase through the meta-object, so slots inherited from the base should still run for each derived suite. I will confirm that by seeing the marker and the quit count reset between tests. The base servePackage serves under "/app-updates/" plus the name. The Brenvo version used served(name), so I need to confirm that served produces the same path before I delete it. The header also needs QSignalSpy and memory included. It relies on testsupport::HttpTestServer and waitFor, and I should check which header brings those in.

Alongside this, the worker now stores the first failure reason in m_error instead of emitting updateComplete from fail, and it clears m_error in creatConnect. The download helper collects every completion, not just the first, so the tests can pin down that exactly one failure is reported, and only after the transfer has ended. Existing assertions such as the single successful completion in the sibling updatesAndStarts test should pass unchanged through the shared helper.